The main window keeps its own private copy of the schedule (the interval in minutes, the scheduled minute, the next run time) and its own "consolidating" flag. The scheduler reads and writes the shared agenda and panel instead. The window's timer tick does nothing, so the scheduler never runs from the window. The expected-time box is not tied to the panel either. The window should use the single shared schedule and panel state, drive the scheduler on each tick, and refuse to close whenever the panel says a consolidation is running.

Right now `FRM_VORTELO` declares `IntervaloMinutos`, `HoraProxima`, `MinutoAgendado` and a few other schedule fields as public members, and `carrega()` fills them in. `CalculaProximaConsolidacao` and `TickAgendador` work on `Agenda()` and `Painel()`, so the two sides never see each other's values. `TIMER_VERIF_Timer` is an empty virtual. `closeEvent` checks a private `consolidando_` that only the window's own `defineConsolidando` sets, so a run the scheduler starts cannot stop the window from closing. The window is a second, disconnected copy of the state, and the real logic never runs through it.

I want to remove the window's copies rather than sync them, because keeping two copies in step is exactly how they drift apart. `carrega()` will write `IntervaloMinutos`, `MinutoAgendado` and `HoraProxima` into `Agenda()`. `consolidando()` will ask `Painel()`. The tick will call `TickAgendador()`. `horaLocal()` will read the shared clock, `Agora()`, so tests can control the time. `MSK_HORA_ESP` gets two-way wiring. Panel changes update the box only when the text differs, which stops a change loop. Edits the operator types go back through `defineHoraEsperada`. I'm also wiring the tool buttons and `CMD_IMPORT` to the panel's enable signals.

`CalculaProximaConsolidacao` currently has a special 30-minute branch. It builds an unpadded "H:mm" string from the box's hour, and the tick then has to reparse and reformat it. I'll route both cases through one shared next-time computation that always yields "HH:mm", so the tick can pass `HoraProxima` straight back to the panel. Because the box is now editable through the panel, it may hold text that isn't a valid time. In that case I keep the last computed `HoraProxima` instead of writing an invalid time. I still need to check that the shared helper gives the same answers as the old 30-minute branch, especially around midnight and when the scheduled minute is below 15.

The window tests need updating. They should read the interval, minute and next time from `Agenda()` after a load. The 23:50:05 case with a twenty-minute interval should still give "00:10" in the box and 50 as the scheduled minute. The case with no interval key should still fall back to 30 and "10:30". The close-refusal test should set consolidating through `Painel()`, not the window, and still expect one message, a visible window, a kept tray icon and a running timer. Once the flag is cleared, closing should succeed and the tray icon should go. The fixture probably has to reset the shared agenda between tests, and I need to check that.